The command-line test for the client is more elaborate than it needs to be, and one rule contradicts another. A data row that expects exit code 1 with no error text can never pass, because it must have an empty stderr and also exactly one line on stderr. The search for the client binary is also meant for Windows only, yet it can pick up any "quillet" entry next to the test on other platforms. I want the test shorter, with a consistent one-line failure rule and a Windows-only lookup.

Right now `initTestCase` works out `m_program`. It uses `applicationDirPath()/quillet` if either that path or the same path with `.exe` exists, and otherwise falls back to `QUILLET_PROGRAM`. It then derives `m_history` from that and verifies `m_out`. The comment says the lookup beside the test is for Windows, where every program lands in one folder. But checking the bare name also matches on other systems, probably including a directory of that name. Checking only for `quillet.exe` matches the intent. That makes the result a pure function of the application path, so `m_program` and `m_history` can be const member initializers. `m_history` must be declared after `m_program` so it initializes in order. `initTestCase` then goes away. I also drop the `m_out.isValid()` check. A broken temporary dir would then show up as a failing write instead of an early failure, which I accept. `cleanup` becomes a one-liner.

In `answers`, the output is read through the implicit QByteArray-to-QString conversion, which in Qt 6 decodes UTF-8 the way `fromUtf8` did. This probably needs the cast-from-ASCII conversions to stay enabled in the build, so I still need to check that. The real change is the stderr checks. Today the "exactly one newline when exitCode is 1" rule applies even when the row expects no error, and there it conflicts with requiring stderr to be empty. I fold the rule into the non-empty-error branch and add a comment saying a failed command explains itself in one line.

The rows should still pin down what matters. Failures with exit code 1 must produce one stderr line containing the expected text. Successful runs must leave stderr empty. Stdout must contain the expected output or stay empty. Each row must start without leftover history from the previous one.